The deinterlacing comparison tests only run against synthetic clips that ffmpeg generates from test patterns. Those clips never exercise what real recordings do. A camcorder's 1080i H.264 is coded as field pairs, two packets per frame, with leading B pictures. A DVB broadcast carries more than just video. I want the same bwdif-against-ffmpeg checks to run on a couple of real recordings kept beside the project. When those recordings aren't present, the tests should skip cleanly rather than fail, so the suite still passes in checkouts that lack them.

Right now `clip()` maps every data-row name to a file it builds with ffmpeg from lavfi sources, such as `mpeg2i.mpg` from `testsrc2` woven by `tinterlace`. Each row in `addClipRows` names one of these. The tests call `ffmpegMd5s` to get reference framemd5 hashes with and without `kBwdif`. They then require at least 24 pictures and compare against our own decoding. Real files fit none of this. They are not made on demand, and they can hold several streams, audio at least for a DVB transport stream. `-f framemd5` would then emit lines for every mapped stream, not just the video. They may also be shorter than the synthetic clips.

I'll tell real recordings apart by a slash in the name. Generated clip names never contain one, so a name like "./h264i_...mts" can be routed to `FRAMIX_REALWORLD_DIR` joined with the name. This is simpler than adding a third column to the data rows, which would touch every test that fetches `name`. The directory macro must be defined by the build. That still needs to be set up in the build files, probably pointing at a folder next to the source tree.

In `ffmpegMd5s` I'll add `-map 0:v:0` so only the first video stream is hashed. This is harmless for the generated clips, which have a single video stream. I'll lower the minimum from 24 to 12 pictures, since a short real sample may have fewer frames. I'm not certain of the real files' exact lengths, so 12 is a conservative floor that still guards against a nearly empty decode.

Absent files need care. `clip()` returns a non-empty path for a real name whether or not the file exists, so the existing empty-path check passes. Each test then has to check `QFileInfo::exists` and `QSKIP` before running ffmpeg. Otherwise a missing recording would show up as a failure about ffmpeg output. Both slot tests that take clip rows need this guard, and the file needs `QFileInfo` included if it isn't already. The new rows should mark both recordings as interlaced. That way the tests confirm that bwdif actually changes some pictures and that our output matches ffmpeg's per-picture MD5s. This includes the field-pair AVCHD case, where we must count frames, not packets.